The "Data map..." entry in the table context menu appears only on the access grid. Every grid should offer it. The map window and its SVG output should also carry proper labels: each rule and topic named, and the findings listed below the map.

Today the window-keys test builds DataMapWindow from a DataMap, the platform and a QString, with no texts object. That probably means the window cannot reach the project's translated or user-facing labels. The menu test only expects "Data map..." when the grid is the access window. The CLI help for map says the SVG just "draws the map". The wanted behaviour is a map reachable from every grid, labelled per rule and topic, with findings beneath. So the window needs the same texts object the other windows already get, such as TFTopicTemplate. I am passing it through the constructor rather than having the window look it up globally, because that matches how the sibling windows here are built.

The constructor now takes texts before the QString. Every call site of DataMapWindow has to follow, including wherever each grid's context menu opens it. The Enter-key test should still find and press the focused button with the new signature. The menu test should expect "Data map..." on every grid and page, while "Test read of this rule" stays limited to page 0 of access.